The scheduled backup reads its settings only from the desk's own local store. When several desks share a server database, each desk follows its own schedule. On a server the schedule should be set once for the whole site, so every desk runs the same backup.

Today the `setting` helper in the scheduled backup code calls `GetSetting` with the key and its `SettingFallback`. That reads the local store of whichever desk runs the schedule. Once the Default Settings dialog reads the backup group from the server and saves it there, the backup job would still act on the stale per-desk values. The helper is the single point where the schedule's keys get read, so I send it through `DeskSetting` from the site settings module. That helper should hand back the site's value when on a server and the desk's own value otherwise. Doing this here keeps the lookup rules in one module and avoids any site-versus-local branching inside the backup code.

I still need to check what `DeskSetting` does when the server cannot be reached. It should probably fall back to the default, not silently to a stale local value. A test should pin two cases: with the site value set on a server, the schedule follows it and ignores the local store; without a server, the local value applies as before.